The launcher's manifest requests send a user agent whose version is typed out by hand, separately from the app's own version. When the version is bumped, the two can drift and the server sees a stale version. The user agent should always carry the real app version.

Today MANIFEST_USER_AGENT is an inline constexpr string_view holding a literal that includes the version number. APP_VERSION is a separate constant holding the same number. manifest_http_options copies the agent into options.user_agent, so the version is kept in two places and nothing keeps them in step. I want the agent built from APP_VERSION so a single value drives both. A compile-time string_view cannot be built by concatenation, so I am turning it into an extern const std::string in the header. I am defining it in this source file as "ZerkavoLauncher/" plus APP_VERSION, next to DEFAULT_MANIFEST_URL, which already uses the same pattern. manifest_http_options then assigns it directly.

This makes the agent a dynamically initialised global, so any use from another file's static initialiser could see it empty. manifest_http_options runs at call time, so it is probably fine, but other readers still need a look. APP_VERSION is also leaving the product-info header, so this file and every other user of APP_VERSION must get it from wherever it now comes from. A test should check that the user agent equals "ZerkavoLauncher/" followed by APP_VERSION.